The static-registration trick for the Pascal highlighter is not explained. A reader sees a namespace-scope constant built from a registration call, plus a bare cast to void in the constructor, and cannot tell why either exists. Brief comments should make the intent clear without changing behaviour.

In the anonymous namespace, `registered` is a const bool set by a comma expression. It calls RegisterPlaceableHighlighter with HighlighterClass<TSynPasSyn>() and then yields true. That initializer runs during dynamic initialization, so the highlighter class gets registered when the program starts, with no explicit call from elsewhere. The TSynPasSyn constructor then casts `registered` to void. That reference keeps compilers from warning that an unused internal-linkage variable exists. It may also help keep the variable in the binary, though that needs a look. Neither purpose is obvious from the code.

I only want comments here. One goes above the variable saying the class is listed at startup, and one goes beside the void cast saying it exists so no compiler flags the variable. I'm keeping the existing construct rather than replacing it with an explicit registration function, because that would mean touching callers elsewhere. Nothing changes at runtime, so no new test is needed. Existing checks that the highlighter is registered should still pass.